When the configuration screen's note on time opens the guide at "Understanding Time", the text cursor lands on that heading, but the heading is not reliably shown at the top of the guide. It can sit lower down or out of view. The reader should see the section title first.

Today the help test checks only that the guide is visible and its cursor block reads "Understanding Time". Placing the cursor there says nothing about scrolling. Ensuring the cursor is visible may just bring the heading into view near the bottom. It may also do nothing useful if it runs before the window is shown and laid out. I want the section heading scrolled to the top of the view. That probably means positioning the scrollbar after layout, not relying on the cursor alone. The fix is in how frmAbout shows a section, and I still need to look at that code.

The test has to pin down the visible result. After the window is exposed, the guide view's cursorRect should have a top of at least 0 and under 40 pixels. On failure it should report the actual top. There is also a test-order trap. The earlier help window is closed but probably deleted only later. findChild<frmAbout*> could then pick up that stale object instead of the new one. Flushing DeferredDelete events right after close() makes the lookup find the fresh window.